A sales or purchase bill that already has a return against it can, as far as I can tell, be re-dated in an edit to a day after that return. That leaves a return standing before the bill it returns goods from, and the stock and cost history no longer reads in order. Such a save should be refused with a message naming the return, its date and the new date, and nothing should be written. Moving the bill up to the return's own date should still save. The refusal must also hold when another PC saved the return after this window opened the bill.

The return tests cover taking over a source bill and naming an account for money moved at once. Nothing covers what happens when the source bill itself is edited afterwards. A sale or purchase opened with showBill and beginEdit can have header.date changed and be saved, and I see no test that stops the new date from landing after a return that points back at it. A customer return sits in GoodsOutT with BillOutNo holding the source sale number, and a return to the supplier points at its purchase in the same way. A source dated after its own return makes no sense, and the back-dated stock replays that other tests exercise would then see goods come back before they went out.

The rule I want is this: the source's date may not be later than the earliest return against it. Equal is allowed. The refusal text follows the house style: "退货单%1的日期2026-01-06早于本单日期2026-01-08,本单日期不能晚于其退货,不能保存!", with the return number filled in. Both sides need it, SalesBill and PurchaseBill, so the first test moves one of each. The sale goes to 01-08 and the purchase to 01-07, one day past its 01-06 return, which pins the strict comparison. Moving the sale to exactly 01-06 must still succeed, which pins the other side of the bound.

The check could run against whatever the window loaded when it showed or began editing the bill. The code seems to invite that, since the header and lines are already in memory. But a return can be saved from another PC while the edit is open, and a snapshot taken earlier would miss it. So the check has to read the returns from the database at save time, inside the same save that writes the new date. The second test covers exactly this. It opens and begins editing a sale, then uses a separate db::Connection on conn().path() to insert a GoodsOutT row dated 2026-01-06 with BillOutNo set to the sale. It then moves the window's date to 01-08 and expects the refusal naming XT20260106001. Afterwards GoodsOut.Dates for the sale must still read 2026-01-05.

Edge cases. With several returns, the earliest one governs, because that is the first date the source may not pass. The fixture has one return per source, but the message names that return's date, so taking the minimum is what I implement. A later purchase of 8 at 5.00 on 01-07 is in the fixture so that a wrongly accepted move would show up in valuation. The test compares dumpBooks(true) before and after with expectSameBooks, so a refused save must leave every book untouched, not just the header date.

In the test file itself, the closing of the anonymous namespace currently sits before MoneyMovedAtOnceNamesAnAccountTheSetHolds, which leaves that test outside it. I move the closing brace to the end of the file so that test and the two new ones all sit inside the namespace with the rest.

The guard belongs in the save path of the sales and purchase bills, where the edit is written. Both bills should share one query keyed on BillOutNo against the matching return table. I still need to check whether other ways of changing a source's date go through that path and would need the same check.